The build-step tool has three rules buried inside its command-line code: turning the enemy source into pasmo's dialect, checking that a name gives a valid calculator program name, and checking that a program body is not too large. Because they live only there, tests can reach them only by running the tool on files, and checking its exit code and its messages. I want these rules callable on their own, in memory, so they can be tested directly. The tool's behaviour and its messages to users should stay as they are.

Today `pasmoCopy` is a local function in this file. It takes the raw bytes of the source and rewrites them line by line. It strips a trailing carriage return. It turns a leading ".db" followed by whitespace into "db", compared case-insensitively. It empties a line holding only ".end" and trailing space, so pasmo's line numbers still match the source. `run` validates the name with `palvorn::calculatorName` and builds its error text inline. It also compares the body size against `programfile::kMaxBody` inline. All of this is reachable only through `run` and `writePasmoCopy`, which touch the file system and report through `fail`.

The work going on elsewhere points the same way. Picture rules such as `anySet`, `anyPureBlack`, `startingConversion` and `tooLargeText` are moving out of the windows code into core, so they can be shared and tested away from Qt. I want the same for the build steps. I'll put the three pieces in a `BuildSteps.h` under a `buildsteps` namespace. `pasmoCopy` will take a `std::string` rather than a byte vector, because text in and text out is what a test wants to write. `writePasmoCopy` then converts the bytes it reads. `nameError(name)` and `bodyError(size, input)` return an empty string when all is well, or the message otherwise, and `run` passes any non-empty message to `fail`. Returning a message fits better than a boolean: the message is the thing a test should check, and `run` needs nothing else. I intend the texts to stay word for word: the name message about letters and digits, and the byte-count message naming `kMaxBody`.

One consequence is that `run` no longer keeps the optional from `calculatorName`. After `nameError` passes, it calls `calculatorName(name)` again and dereferences it. That is sound only if `nameError` reports an error exactly when `calculatorName` returns nothing. It should therefore be written in terms of `calculatorName` itself, not as a parallel check that could drift. I'll also keep the order of checks: name, then reading the input, then size, then writing. That way the first failure reported stays the same.

For `pasmoCopy`, the edge cases must carry over exactly. These are the final line with no newline (no newline is added), CRLF endings, ".db" at the very end of a line (it is left alone, since a space must follow), ".end" followed by other text (it is kept), indented directives (the indentation is kept on a ".db" line, while a blanked ".end" line loses it), and upper-case forms.

Tests should pin down each of those cases on strings. They should check that the line count is kept when ".end" is blanked. They should check that `nameError` is empty for a valid name and gives the message for names with no letter first. They should check `bodyError` at `kMaxBody` (accepted) and one byte over (refused, naming the input and the sizes). The build files probably need to pick up the new source so that both the tool and the tests link it.